Today, when a lock file cannot be opened, the caller learns nothing: no lock comes back, "busy" stays false, and the system's reason is lost. A folder or FIFO in the lock file's place, a missing parent folder, or a lock file owned by another user all look the same, and the library cannot report which file failed or why. A lock file the user may read but not write should still lock. We also need a per-user folder, private to its owner, kept in the session folder when one is usable and in the home folder otherwise. The platform tests should pin all of this down.

The POSIX try_lock_file opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open fails, it returns nullptr with *busy left false. That keeps "someone else holds it" apart from "could not lock", but the errno is thrown away. So a caller like the call frame, which must refuse the call and not pass over the lock, has nothing to put in its message. I will add a third parameter, a std::string* why, which may be null. A small reason(errno) helper built on std::error_code with generic_category fills it. Every failure path sets it through one local lambda, so none of them can forget. Existing callers, such as the call frame test that holds the base directory's lock, pass nullptr.

Two cases in the open step need care. A FIFO where the lock file should be would block the open forever, so I add O_NONBLOCK. A lock file the user may read but not write should not fail outright. If the read-write open is refused, I retry read-only, because an advisory lock on a read-only descriptor is the same lock. The test must show that a read-only lock and a read-write lock held by someone else still find each other busy. A file the user cannot open at all, like root's 0600 file tried by nobody, is an error with a reason and busy false. It must never be taken for a lock held by someone else.

The env tests should cover the plain cases first. A lock taken once is busy for a second taker and free again after reset. A folder, or a path under a missing folder, gives no lock, busy false and a non-empty reason. The cross-user cases need root. I will skip unless geteuid() is 0 and use uid 65534 as "nobody". Root locks nobody's 0600 file for real. Then a forked child that has dropped to nobody tries root's 0600 file, a 0400 file of its own, and a 0400 file that root already holds. The child reports failures as bits in its exit status, so the parent can say which case went wrong. I also chmod the temp dir to 0755 so nobody can reach the files at all.

For the per-user folder I want make_folder(path, why). It creates a folder with mode 0700, or accepts one that already exists. It fails with a reason when a regular file sits at the path or the parent is missing. user_folder(why) picks XDG_RUNTIME_DIR plus "betpilot/" when that variable is set, absolute, exists and is owned by the effective user. Otherwise it uses HOME plus ".betpilot/". Either way it ends with a delimiter and is created with mode 0700. Requiring an absolute, existing session folder means a relative or stale variable does not scatter folders into the working directory.

The tests drive this through a small helper that sets or unsets an environment variable for one scope and restores the old value afterwards. Each case checks the returned path and the 0700 mode: unset, valid, missing, and relative session folder. As root, I also chown the session folder to nobody, remove the betpilot subfolder left from the earlier case, and expect the home fallback.

The tests need sys/stat.h, sys/wait.h and unistd.h on non-Windows builds, and all the POSIX-only parts are guarded by _WIN32. The Windows Env also has to implement the new signature and the two new functions. That still needs a look, as do the other callers of try_lock_file that now pass a why. The call frame test expects the path and the reason in the error message, and the end-to-end test expects the lock path.